The comparison table formats its amount columns on its own, so its numbers can differ from the pay slip shown for the same choices. A missing annual or monthly pay even shows as zero. Each row's amounts should read exactly as the slip view would show them for that row's inputs, choices and rules, so users see one consistent figure wherever an amount appears.

Today `RowMaker::add` builds a `ComparisonRow` from the inputs, the computed slip and the two differences. It works out the row's choices, but only uses them for `same_on_axis` and then drops them. `compare_pay` builds the `Comparison` without any reference to the `PayRules` it ran under. The comparison model therefore has only raw slip numbers. It formats them with `format_amount`, and for the optional annual and monthly pay it falls back to `value_or(0)`, so an absent amount looks like a real zero. To show a row the way the slip view does, the model needs each row's resolved choices and the rules.

I could re-resolve the choices inside the model. That would duplicate logic already done in `add` and risks drifting from it, so I store `*choices` on the row at the point where it is known. I set `.rules = &rules` on the comparison. That is a non-owning pointer, so I still need to check that every caller keeps the rules alive for as long as the model is built from the comparison. While I'm there, I spell out every field in both designated initializers. The model can then build one view per row up front and read the amount cells from it, while the choice and difference columns stay as they are. A test should pin down three things: a row with no monthly or annual pay shows the view's text rather than a zero, the amount cells equal the slip view's text for the same row, and the stored choices match the ones `add` computed.